The menu frame functions decide what happens next, and today they carry that out themselves: they switch game state, start or resume a game, and signal exit. That ties the menus to start-up and program plumbing, which makes them hard to test or reuse on their own. The menus should only say what the player asked for. The frame loop should act on that request, and the behaviour players see should stay exactly the same.

The main, game and difficulty menu frames currently return a bool to the frame loop, and they probably do the state changes themselves. That is why this file includes the start-up header. I am having those frames return a MenuRequest instead, with the kinds GoTo (carrying a state), ContinueGame, StartGame, Exit and Stay. A single CarryOut in this file turns each request into action and gives the frame loop its bool, which is true only for Exit. Starting a new game builds the board view from the menu font, board and select/unselect sprites, resets the play aids, saves the game files and enters Playing. Continuing rebuilds the view, resumes the aids and enters Playing without saving. Keeping this dispatch next to FrameFunc means the menus no longer reach into program setup, so the start-up include can go. The program object and TheProgram/ResetProgram move out of the start-up code, and it still needs a look where they now live. PlayingFrame and CreditsFrame keep returning bool for now.

The menu files and their header have to change to the new return type, and the switch in CarryOut should cover every kind so the compiler warns if a kind is added. Tests should pin down that only Exit ends the loop. They should check that StartGame saves the game files and ContinueGame does not, and that both leave the state at Playing with a rebuilt board view.